When I cut a piece out of a sound opened from an MP3, the selection edges land wherever I put them. Most such cuts fall between MP3 frames, so the saved file has to be encoded anew and loses quality, even though the edit was only a cut. I want the selection edges on an MP3 to snap to positions where a cut still lets the frames be copied as they are. This should be an option in the Выбор menu, on by default, that I can switch off and that is remembered between runs.

Right now MainFrame passes selection edges to the PlaybackEngine exactly as the user places them. Nothing tells the engine that an MP3's frames exist. The Document can now report, through Mp3FrameGrid, a step and phase that describe where cuts keep the source frames copyable, and the engine can take that grid through SetSelectionGrid. What is missing is the window-level preference and the wiring between the two. The cause of the quality loss is only that edges can fall off the grid, so the fix belongs where edges are set.

I'll add a checkable command, kCmdSnapToFrames, shown as "Привязать к кадрам MP3". It goes in the Выбор menu after a separator below Снять выделение. Its state lives in snapToFrames_, which the constructor seeds from ReadRemembered(settingsFile_).snapToMp3Frames, and RememberedState defaults that to true. The command is a preference, not an action on the sound. So I won't gate it on HasSound or taskRunning_ the way the selection commands are gated; it can flip at any time. Toggling it updates the action's checked state, writes the new value back through Remember, and refreshes the grid. Changing it doesn't move an existing selection; only edges set later snap. The menu action has to be made checkable after BuildMenus creates it, and its initial check comes from the remembered value.

The grid itself comes from one helper, RefreshSelectionGrid. When the option is on it asks document_.Mp3FrameGrid(). If that returns a grid, the step and phase go to the engine; otherwise, and when the option is off, it passes 0, which I take to mean no snapping. That covers a WAV and an MP3 whose sound is no longer made of its frames alone. The grid depends on the document's current pieces, so it can change after any edit, open or undo. Calling the helper at the start of RefreshUiState keeps it current without hooking every edit path separately. One edge case: Mp3FrameGrid walks piece lists that a worker may be mutating during a task. So the helper returns early while taskRunning_ is set and leaves the last grid in place until the next refresh after the task ends. Recomputing it per mouse move instead would be wasteful and racy.

The alternative of snapping inside the Set Start/Set End commands would miss drags and keyboard moves that go straight to the engine. Putting the grid in the engine covers every path.

A test should save a stereo sound as MP3, reopen it, and check that the option is checkable, checked and correctly labelled. It should check that start and end set near arbitrary positions land on step/phase multiples within half a step, and that an edge near the end becomes the end itself. After deleting the selection, saving should report "Сохранено без перекодирования", and after a fade it should report "Сохранено с перекодированием". Turning the option off should leave an edge at 10001, persist false, and survive a restart. A WAV should never snap.